The lines window's totals tab does two computations inside the window itself: the running "quick" totals shown while lines are typed, and "Assegna Totale Documento", which changes line prices or discounts until the document total matches a wanted amount. Both read and write grid cells directly, so neither can be tested without a live window. The assignment even relies on writing amounts into cells and reading the grid back. I want both computations to run on the document's header and line list, with the window only supplying the data and showing the results. Users should see the same results as before.

Today `QuickTotalsFromGrid` clears the global quick totals. For each grid row it reads quantity, price, VAT code, discount and the gift flag. It takes VAT out of the price when prices include it, and accumulates discounts directly and taxable, VAT and not-subject amounts through a local `add` lambda. After the lines it adds transport: a fraction of taxable when its absolute value is below 0.5, otherwise a fixed amount. It also adds stamp and miscellaneous charges, withholding, and, with a positive `PercContrb3`, the contribution. The contribution is written straight into `H().TotaleContrb`, and `IvaContrb3` is defaulted when it is zero and the year is before 2015. All of this is arithmetic on numbers the grid happens to hold, tangled with `Cell` calls.

The total assignment is worse. `IsAdjustableLine`, `RowAmount`, `SetAmount` and `AssignDocumentTotalRow` all work on row numbers. Each attempt writes an amount cell, converts it back to price or discount, calls `ReadLinesGrid`, and then calls `RecalculateDocumentTotals`. The strategy has four steps. First, a proportional share of the difference goes to every adjustable row unless only the current row is chosen. Then up to 9 attempts go on the highest-priced adjustable row, or on the current row. Then come retries on rows picked by a `std::minstd_rand` seeded from n, with `std::clamp(n, 3, 15)` tries of 3 attempts each. Finally, with "+0.01 su IVA" ticked, 3 attempts are made with `VatCentAdjust`. None of this is reachable from a test.

My plan is a small documents-level module. The quick totals split into a pure computation over a list of per-line values plus the header and year, a store step that fills `QuickTaxable` and the other quick totals and the header's contribution fields, and a document-total helper that applies split payment and the contribution deduction. The window builds the line values from its cells, as it does now, because `LineDiscountFactor` and `IsGiftLine` need the cell text. The assignment should work on `CurrentDocumentLines` directly. Adjustability then becomes a property of a line record, not a row. Instead of round-tripping through the grid, the module rounds prices and discounts to what the grid would display, so the outcome matches what users get now. I considered keeping the grid loop and only extracting helpers. That would leave the core untestable, so I prefer the record-based version.

The random pick is the awkward part. I keep the same seed in the window and pass a `pickLine` callback, so tests can inject their own sequence. A pick of 0 still means the first line. The window still needs two things. It walks the line list to position `CurrentRow()` to decide whether the current line is adjustable. Afterwards it writes back the price or the discount, only for lines marked changed, and calls `UpdateLineAmount`. This relies on grid rows matching list order, which I note in a comment. The contribution is stored only when `PercContrb3 > 0`, as before, and its stored VAT code is either the existing one or the pre-2015 default. That matches the old in-place defaulting.

`QuickTotalsFromGrid` now returns the totals, so `ShowTotalsNow` can compute the total from them. Its labels keep reading the globals, which the store step fills. The window's declarations of the removed row helpers and the changed return type need updating, and the new source file needs adding to the build.

Tests should cover the quick totals with a gift line (only VAT counted), VAT-inclusive prices, percentage versus fixed transport, negative and positive withholding, and the contribution default VAT code on both sides of 2015. For the assignment they should check that the wanted total is reached, that only the current line changes in current-line mode, that gift lines and lines with a discount of 100 or more are left alone, and that an injected picker gives reproducible retries. They should also check the one-cent VAT fallback and a non-zero `remaining` when the target cannot be met.